The stop listing in the text export picks its language strings by bare numbers such as 3400, 3441 and 3458. Nobody can tell which line is which, and a typo goes unnoticed. The stop texts should be referenced by meaningful names declared next to the stop definitions, with the output staying exactly the same.

Hst_WriteText passes literal IDs to Lng_GetText and Lng_GetFormat: 3400 for the heading, 3401 + k for the seven count lines, 3440–3442 and 3445–3447 for the per-stop header, cell, flagged marker and the line rules, 3451–3453 for the mode, 3454–3456 for the extra time and its unit, and 3457/3458 for the number list. I'll declare these once in the stop header as a named enum with the same values, then use the names in Hst_WriteText. A plain enum with a HST_TEXT_ prefix fits the existing style, which already keeps anonymous enums like HST_MAX there. Other modules are getting similar text enums of their own.

The count loop depends on 3401..3407 being contiguous, so I keep HST_TEXT_STOP_COUNT as the base plus k rather than naming all seven. The mode selection on bits 0x2 and 0x1 stays as it is. Only the numbers get names. Every value must match the old literal exactly. A test should compare the exported stop listing before and after and confirm the output is byte-identical.